The same "decode a run of little-endian values from a byte span into a vector" routine is written out separately in several readers. There is a local `Decoded` here, a `DecodeValues` in the scan spectrum code, and a hand-written loop for parent masses. These copies can drift apart. Wanted: one shared, tested helper that all of these readers use.

Right now the `Decoded<T>` template in this file's anonymous namespace sizes a vector as the span's byte count divided by `sizeof(T)`, then fills each element with `DecodeLittleEndian<T>`. `ExtendedLineBlock::Load` calls it for the positions and for each value column. The scan spectrum code has an identical `DecodeValues`, and `QuickInfoEntry::Load` does the same work inline with `push_back`. I'll lift this into one generic `DecodeLittleEndianValues<T>` next to `DecodeLittleEndian` and call it by its fully qualified name from all three places. I'll keep the current semantics: any trailing partial element is dropped, not treated as an error. The parent-mass loop counts by `parentMassCount` instead of the span size. That should come out the same, provided `Part` returns exactly count times width bytes, which I still need to check.

The test should pin down the truncation behaviour. Five bytes read as `uint16_t` should give {1, 2}. The same bytes read as a wider type such as `uint64_t`, which does not fit even once, should give an empty vector.